Refusing a table export while results are still loading should report the refusal through the program's common status reporting and return a status value. Today it opens its own message box and returns an Excel-export cancel code, which does not match how other failures are now reported and returned.

RefuseExportWhileLoading currently calls ZarMessageBox with an information icon telling the user the results are still being read, and returns kExcelExportCancelled. That pulls ExcelExport.h and MessageBox.h into the result table menu only for this one refusal. It also ties the function's result to the Excel export's int codes. Elsewhere, outcomes are moving to a Status type: the fasta index builder now returns Status::Failed with a message, and the Excel export and print code now include Status.h. So I want this refusal to speak the same language. It should report a Status::Told message through ShowStatus and return Status::Failed(). With that, the two includes can go.

The message text stays the same. Whether ShowStatus still puts it in an informational box rather than somewhere quieter needs a look. Every caller that compared the return value against kExcelExportCancelled has to change to check the Status instead, and those callers are probably in the result views. A test should pin down that the function returns a failed status.